Undo history is currently one global store shared by everything, not tied to the open project. Clipboard cut and paste on the slide strip record their steps there by hand, apart from the project they change. Undo should belong to the project being edited. Cut, paste-of-slides and paste-of-picture should record their undo steps on that project, like the other slide-strip edits, so undo stays correct per project.

Right now the clipboard helpers call UndoHandler().RecordThumbnail for "Cu&t" and UndoHandler().RecordProject with kPasteCaption. Each call passes the project and strip.CurrentIndex() before the strip is changed. That is a global singleton, and its record happens up front as a one-off call. Other slide commands are moving to strip.Document().Edit(...), which returns a TProjectEdit held for the scope of the change, with ThumbnailCaption or ProjectCaption picking the kind of snapshot. The dialog code shows the edit is meant to leave no step when nothing changes, so binding it to scope is the natural fit. It is better than keeping a DropLast-style cleanup by hand. I'll give each of the three sites here a const local edit placed where the old Record call was, so it opens before DeleteSelected or InsertNode and closes at function exit. The UndoHandler_VL.h include then goes away.

Edge cases: cut returns early when it is not a cut or nothing is selected, so no edit is opened and nothing is recorded, as before. The paste paths return false on the error branches before the edit exists, so failed pastes leave no step. The edit stays open through Layout. That is probably harmless, but the commit should come after every change to the project. Tests should check that a cut followed by an undo brings back the slides. They should also check that pasting nodes or a picture undoes in one step under the paste caption, and that a failed paste or a copy-only action leaves CanUndo unchanged on the document.